The physical-optics test file no longer forms valid C++. The azimuth test that compares the subreflector field on the main reflector against the trapezoid rule breaks off inside its per-point loop and runs straight into the comment of the next far-field test. The Bessel test further down stops after its final expectation and runs into the Cassegrain test's comment. The suite cannot build, so none of these checks run. Each test should close properly and sit in its own anonymous namespace, with the Bessel check unchanged in content.

As things stand, the subreflector-field azimuth test ends with the loop that compares the six components of `a` and `b` against `1e-7 * scale`. The closing brace of the per-point loop, the closing brace of the TEST body and the close of its anonymous namespace are all missing. The text goes directly on to the comment introducing the three-dimensional far-field integral. Lower down, `PhysicalOpticsBessel.MatchesTheGeneralRoutine` sits in a `namespace {` opened just after the whole-pattern sidelobe test. It ends at `EXPECT_LT(worst, 1e-13);` with no closing brace, and the Cassegrain broad-feed comment follows. It looks as though the Bessel test was dropped into the wrong place, so the braces that belong to the azimuth test ended up missing.

I could just add braces where they are missing and leave everything where it stands. However, the Bessel test's comment block and body would still interrupt the run-up to the Cassegrain test. The azimuth test would also still lack its own closing. The cleaner repair puts the Bessel test right after the azimuth test: close that test's loop and body, close its namespace, then open a fresh one for the Bessel check, close it, and open another for the far-field helper that follows. The spot the Bessel test leaves keeps only the `namespace {` that now introduces the Cassegrain test. I will keep the Bessel test word for word. That means the same loop `u = u * 1.003 + 0.01` up to `1e5`, the same envelope `min(1, sqrt(2/(pi u)))` with the `1e-300` guard at zero, the same comparison against `boost::math::cyl_bessel_j` in long double, and the same `1e-13` bound. Its purpose is still to cover the switch between the rational approximations and Hankel's expansions and reach arguments of D/lambda 3000.

Other parts of the project are gaining a surface-rms efficiency figure and an axial feed offset. This file has to compile before any tests touching those can run, but those features are not my concern here. After the move I will check that every `namespace {` in the file pairs with a `}  // namespace`. I also need to confirm that the far-field helper and the Cassegrain test still open and close cleanly. Opening and closing many small anonymous namespaces is harmless, because they all merge into one within the translation unit.

No new test is needed. The evidence is that the file builds, and that both the azimuth trapezoid-rule comparison and the Bessel comparison appear as their own test cases and pass. The Bessel check in particular must still hold `worst` below `1e-13` across the whole sweep.